The simulator installs its own Ctrl-C and termination handling, separately on POSIX and on Windows. It also builds socket addresses by hand in several places and starts Winsock itself. These duplicate facilities the other tools share. I want the simulator's stop request to come from the shared interrupt facility, with the termination request still counted as a stop, so it behaves like the rest of the tools. The duplicated platform code should go.

Today the sim header declares its own StopHandle, an intptr_t that wraps a pipe read end on POSIX and an event handle on Windows, plus InstallStopRequest. The POSIX file installs sigaction handlers for SIGINT and SIGTERM that write to a non-blocking pipe, and StopRequested polls it. The Windows file sets an event from a console control handler. The shared tools::InterruptSignal seems to offer the same thing. Install(true) probably asks it to cover the termination request too. The handle it returns is cast the same way, to an int descriptor or a HANDLE. So SimSockets, RunSimulator and main can take tools::InterruptHandle and drop the local type. The header's opening comment should say the stop now means InterruptSignal's, termination included, and should name the Linux file, since the epoll code is really Linux-only.

While I'm here, the hand-built sockaddr_in in Open and Send on both platforms becomes transport::SocketAddress. Windows' WSAStartup becomes transport::StartSockets, and its SocketError is turned into the same kind of returned message. On POSIX, the per-batch check in Open calls tools::InterruptPending instead of the local poll. I still need to confirm that InterruptPending doesn't consume the pending byte, or epoll would miss the stop later. A test should check that a stop raised during Open returns kOpeningStopped, that a termination request ends serving, and that replies still reach the right address and port.